The test sources no longer build together. Several test files each define their own small file-reading helper with the same name, `ReadAll`, inside an anonymous namespace. Other helpers also share short names, such as `U32` and a grid constant `G`. Separately each file compiles, but once the test sources are combined into one unit these definitions collide. The editor-session tests need helper names that do not clash with any other test file's. No test's behaviour, input or expectation should change. Each file should still read its saved worlds and autosaves byte for byte.

This file defines `ReadAll` in an anonymous namespace. It opens a path in binary mode and returns the whole contents as a `std::string`. Every test here uses it to snapshot the world file or the autosave and compare snapshots. `KilledRunIsRestoredWithR`, `PlayRunLeavesTheAutosaveAlone`, `StopSignalsSaveTheEditsAndExitZero` and `NewWorldIsMadeButNeverOverAFile` all rely on it. The helper itself is fine. Its name is the problem.

Another test file defines a `ReadAll` with exactly the same signature and body. The music tests define yet another `ReadAll` that takes a `std::string` and returns `Bytes`. An anonymous namespace only hides a name within one translation unit. So this probably goes wrong because the test sources are now compiled joined together, perhaps as a unity-style build. Then the two identical `fs::path` versions are a plain redefinition. The `std::string` one sits beside them as an overload, which at best is confusing: a call with a string literal or `std::string` could pick the wrong reader. The same thing happens with `U32`, which exists in two files with different parameter types, and with the constant `G`.

I could wrap each file's helpers in a named namespace. I could also keep these files out of the combined build, or hoist one shared `ReadAll` into a common test header. Wrapping would work, but every call site would need a qualifier or a using-declaration, and that just moves the clash around. Excluding files weakens the build for no real gain. A shared header is tempting, since two copies are byte-identical, but the music one returns a different type and opens files through `fopen`. Merging them would be a behaviour change wearing the clothes of a rename. Giving each helper a name that says what it reads is the smallest fix. It also makes the tests read better. Here I call it `ReadSaved`, because everything this file reads is something the editor saved or autosaved.

The body must stay exactly as it is. It keeps `std::ios::binary` and the `istreambuf_iterator` range, so comparisons such as `ReadSaved(world_) == autosaved` still mean byte equality. One edge case matters: reading a missing file yields an empty string rather than failing. `NewWorldIsMadeButNeverOverAFile` depends on that through its `ASSERT_FALSE(made.empty())`, so that behaviour has to carry over unchanged. I also need to catch every call, including the ones inside the signal loop and the final check after the play run. A leftover `ReadAll` would either fail to compile or, in a joined build, quietly bind to another file's helper.

The other files get the same treatment at the same time. The world-run tests' reader becomes `ReadBytes` and the music reader becomes `ReadWav`. The WRP writer test's `U32` becomes `U32At`, and the texture-map test's `G` becomes `MapGrid`. I should still search the rest of the test tree for other short anonymous-namespace names, such as `Text`, `I16`, `F32` or `Bytes`. They may collide next once the sources are joined, and that still needs a look.

No test needs new assertions, since nothing observable changes. The check is that the test sources build when joined together and separately. Every existing editor-session test should then pass with the same expectations. The kill-and-restore test should still find the restore prompt. The stop signals should still save and exit 0, and a play run should still leave `"not a world"` in the autosave untouched.